The shared blend-mode table only tests a plain white rectangle tinted by colour and vertex alpha. That cannot catch mask mode's threshold on texture alpha, or alpha blending driven by per-texel alpha. Every renderer should pass the same table covering textured drawing too.

Right now the test clears a 16×16 display to `dst`, sets blend, colour and alpha, and draws an untextured `DrawRect(4, 4, 8, 8)`. Only the vertex alpha feeds into the result, so the table cannot say anything about texel alpha. Mask mode in particular is about discarding texels below half alpha, and a rect has no texels, so the old mask cases were testing vertex alpha. I am reworking the table so each case carries a `texel` alpha, uses the `BLEND_*` names, and has a `name` instead of `what`. The test has to follow that rename and draw something textured.

I build the texture in the test. I register a 1×1 RGBA PNG that is white with alpha `c.texel` and load it as a sprite. I then scale it by 8 and draw it at (4, 4), which covers the same 8×8 area the rect did. The checks at (8, 8) with `BLEND_TOLERANCE` and at (1, 1) for untouched screen stay as they are. Since every case reuses the name "texel.png", I still need to confirm that `FreshDisplay` resets registered bytes and the sprite cache, so a stale texture is not reused. I also need to check whether the draw scale carries over between cases.